When the kernel repeats a read that failed on a silent server, the repeat shares the first read's time budget. But if the first read failed exactly at its deadline, the repeat finds no budget left and gets a fresh one, so the user waits a second full time-out. Such a repeat should fail at once, while a genuinely later read still gets a budget of its own.

Today, Volume::read reuses the failed read's deadline only while failedReadDeadlineMs is still greater than now. A read that times out at its deadline records that deadline, and the kernel's immediate repeat arrives at or after it. So the check fails and the repeat waits a whole new budget on a server that is still silent. I plan to remember when the failure happened as well (a failedReadAtMs beside the range). For a short window after it, a repeat keeps the old deadline even though it has passed, so it ends at once with a time-out. Once that window (kReadRepeatWindowMs) has gone by, a read over the same range is treated as new.

In SilentServerTest I extend the repeat test. After the repeat has used up the first budget, another read of the uncached range must return kTimeout without the clock moving, probably what endsWithClockAt(..., false, 0) checks. It must also leave the server's kReadRange count at 2, so it is not asked again. Then I advance the clock past the window and check that a later read waits on the server again, which shows it has its own budget. The comment above the test needs the same wording.